The algorithm-file keyword code reaches its state through process-wide accessors: module_state(), programmer_run() and the engine's trim and NOSORT settings. Any code that applies a keyword line, reads a USER= or RESET_ON_USER= line, or refuses an algorithm file therefore depends on that hidden global state. A caller cannot say which run or module it means, and these paths are hard to test in isolation. The wanted outcome is that these entry points work on the run and module the caller supplies. Their behaviour, including the refusal that ends CM, must not change.

Today take_keyword_line takes a ModuleState plus a bool acts. When acts is set it reaches out to globals for the target writes, the clock, the trim measurement, the engine's trim range and NOSORT. apply_keyword_line, read_user_line and read_reset_on_user_line take only the line and find their state through module_state(). refuse_algorithm clears algorithm_loaded through programmer_run(). The neighbouring files are already moving to an EngineRun that carries module, programmer, sync and crc_routine. For example, derive_clocks(EngineRun&) and fail_cm(ProgrammerRun&, ...) now take their state as arguments, so this header has to follow.

I replace acts with an EngineRun* named acting. A null pointer means "check only, touch nothing". A non-null pointer is both the flag and the thing to act on, so there can't be a true flag with no run behind it. apply_keyword_line takes the EngineRun& and feeds run.module into take_keyword_line, acting on that same run. read_user_line needs the run because the user commands probably live beside the module, while read_reset_on_user_line needs only the ModuleState. refuse_algorithm only has to drop algorithm_loaded, so it takes just the ProgrammerRun. The forward declaration of ModuleState goes, and I include engine_run.h instead. The doc comment should now credit the trim range to the interface and NOSORT to the run; whether that is where they live still needs a look in the .cpp.

Every caller and the definitions must be updated. That includes whatever passed true or false to take_keyword_line, which now passes a run or nullptr. Tests should pin down three things. A check with nullptr leaves the run untouched and still sets module.invalid on a bad field. An acting pass with a refusing line clears algorithm_loaded. USER= lines beyond six are accepted and ignored.